A sheet counts as changed as soon as any cell is written, even when a later write puts back exactly what the cell held. An update that fills a cell and then writes its original mark back forces a needless save and rewrites the file. A sheet should count as changed only when it really differs from how it was opened or last saved.

Today PatchedSheet keeps a single changed_ flag, and writeNumber, writeText and writeFormula set it whenever they touch a value. The flag only ever goes up, so a cell written over and then written back still reports a change, and save() then rewrites the file. I want changed() to compare the cells instead. On the first write to a cell since the book was opened or saved, I record what it held: whether it exists, its formula text, and its cached value. changed() then checks each recorded cell against its current state. I keep changed_ for changes that are not cell values, such as protection. Comparing values through sameCached means a shared string and the same text inline count as equal. A cell that did not exist and stays empty counts as no change.

save() has to clear the recorded originals as well as reset changed_. The test should write two cells over, check that changed() is true, write both back, and check that changed() is false, that save() returns false, and that the file's bytes and mtime stay the same.